The compiler accepts an instance or static initializer block that cannot complete normally, such as one that always throws or loops forever. JLS 8.6 and 8.7 make that a compile-time error. The compiler should report it once per initializer and treat whatever follows as unreachable code that is not reported again.

Today an initializer block's statements are parsed into the statement list with nothing marking where the block ends. Code generation only checks reachability at statements, through reportUnreachable. So an initializer that never falls off its end goes unnoticed. I want a marker statement at that end that the walk can test. It should not emit code, and an ST_NULL fits, so I'm reusing ST_NULL and using its otherwise idle variable field to point at the initializer. I'm documenting that in the StmtNode comment and declaring appendInitializerEnd in the header. The alternative, a new statement kind, would mean touching every switch over kinds.

The parser appends the marker only when parseBlock succeeds. At the marker, if it is neither language-reachable nor already no-report, the check emits "initializer.cannot.complete". Instance initializers are probably spliced into every constructor, so I'm using a FIELD_INITIALIZER_REPORTED flag on the member to report only once. The check then calls spreadNoReport so that later code is not flagged again. Tests should cover a static and an instance initializer that throws, a class with two constructors that gets one error, and a normal initializer that gets none.